Every menu state that builds spot lights on its glass keeps its own copy of the same loop. Each also keeps its own "all panels" constant and the rule that a zero mask means every panel. These copies should collapse into one shared path on the glass, so that menus can only describe their lights and cannot drift apart in how a zero mask is read.

Today the local menu's Initialize holds its lights as a float table of three columns. It then loops over it, calling AddSpotLight and turning a zero third column into kAll (0xffffffff) and any other value into a uint32 mask. The options, rules and internet-connexion menus repeat the same loop with the same kAll. The internet lobby has an AddLights helper doing the same thing. The mask living in a float column is also odd, since large masks would quietly depend on float precision.

I am giving Glass a typed row, SpotLightRow, holding x, y and mask, and a bulk AddSpotLights that takes an array of rows and applies the zero-means-all rule in one place. I am not moving kAll into a shared header for each menu to keep looping over, because that leaves the duplication in place. In this file kAll goes away and the table becomes SpotLightRow entries passed in a single call. The coordinates and masks stay as they were. The other menus get the same edit. A test should check that a zero mask still lights every panel, that non-zero masks pass through unchanged, and that lights are added in table order.